Scores of 0 to 10 are checked as general numbers, so values that are not whole marks can pass. A mark should be a whole number from 0 to 10, or "vacio" where a results field allows it. Reading results and storing a score should apply this same rule.

Today validMark accepts "vacio" or anything scoreFromText reads as a number between 0.0 and 10.0. That probably includes fractional text such as "7.5". storeScore reuses it and then rules out "vacio" with a separate condition. So the file-level rule and the storing rule are both "any number in range", not "a mark of the scale". I would rather define one parser in marks.h that returns an optional whole mark. Then validMark becomes "vacio" or a whole mark, and storeScore simply requires a whole mark, which already excludes "vacio". This keeps the rule in one place that other code can share. The app/numeric.h include then drops from this file. Whether other callers of scoreFromText should also switch still needs a look.

Tests should check that storeScore refuses "vacio", out-of-range values and fractional text with the existing "no es una nota de 0 a 10" message, and accepts both bounds, 0 and 10. They should also check that a stored results field holding a non-whole mark is not treated as valid.